tally-node-sim can only be steered by typing at it, so a script cannot change its nodes mid-run. It should read the same control lines from standard input: silence or answer a node, set a field on all nodes, skip comments and blank lines. Each line should get a one-line reply on standard error that a script can wait on, and a bad line should get a refusal that says why. When standard input closes, the nodes should keep running, and Ctrl+C should still end the program cleanly with exit code 0. Until this works, test scripts against the simulator are not reliable.

The existing tests in this file exercise control-line handling in-process. They build a node table, send datagrams with writefile from the tool address on 127.6.K.0/24, and check replies such as the channel in Node.front(). Nothing here runs the tally-node-sim binary itself. The stdin reader, the standard-error replies and the SIGINT path are the parts a script actually depends on, and they are untested. So the real program has to be started as a child process and driven the way a script would drive it.

I'll wrap that in a small SimProcess helper built on QProcess. It starts the binary from a TALLY_NODE_SIM_BINARY path. That path must be defined by the test build, probably in the build files, and the test target has to depend on the sim binary. I create a QCoreApplication only if none exists, kept in statics so it lives for the rest of the run. The helper counts as started only when the process launches and its first standard-error line contains "Ctrl+C ends". That startup banner is how I know the nodes are live before I poll them. Each send writes one line plus a newline, then reads the next standard-error line. The read gives up after 10 seconds in total and returns an empty string, so a missing reply fails the comparison instead of hanging. The destructor kills the process if it is still running, so a failed assertion does not leave the process running.

The test uses subnet k = 4 with two nodes and --no-broadcast, so it stays apart from the other cases. It first checks that node 0 answers. Then it silences node 0 and checks both the reply text and that node 0 really goes quiet on the wire. Next it sets the channel for all nodes and expects "all channel 5". An unknown field must come back as a refusal naming the field, quoted. The comment-and-blank-line case is the subtle one. I send a comment, an empty line and an answer command in a single write, and expect the very next reply to be the answer confirmation. That fails unless skipped lines produce no output at all. If the program echoed anything for them, the replies would drift out of step with the commands.

After node 0 answers again, a poll from the tool must show channel 5. That proves the earlier "set all" took effect on a node that was silenced when the command arrived, not only on node 1. To end the run, interrupt closes standard input first and then sends SIGINT. Closing stdin first means EOF arrives before the SIGINT, but nothing polls the nodes after it, so this does not show that EOF alone leaves the nodes running. The expected result is a normal exit with code 0. A crash or a timeout of 5 seconds reports -1.

The program side needs matching changes in the sim. It needs a stdin reader that feeds the same control-line parser the in-process tests already cover. It must reply on standard error with the "tally-node-sim: " prefix and treat EOF as "no more commands" rather than a reason to exit. It must also keep SIGINT ending the program cleanly. The exact reply strings this test pins need a check against what that parser produces.